Some damaged JPEG files slip past the picture decoder's header check and reach the stb pixel decoder even though their Huffman table definitions do not fit their segments. Such files should be rejected up front and reported as damaged pictures, the same as other corrupt input.

DecodeWithStb currently hands a JPEG straight to stbi_info_from_memory to read the header size before any pixels are allocated, and falls into the later decode path if that succeeds. A JPEG whose Huffman table segments are malformed, for example with declared code counts that run past the segment or the buffer, can probably still pass the info query, and the problem only shows up deep inside stb's decoding. I would rather catch it before stb touches the data and return Damaged(format), which is the existing way this function reports corrupt input.

I plan a small helper in its own header under the picture directory, alongside DecodeFailure and ExifOrientation, that walks the JPEG markers and checks that each Huffman table definition fits. The call goes before the stbi_info_from_memory query and is gated on PictureFormat::Jpeg so other formats are unaffected. The helper has to handle truncated data and odd marker layouts by reporting a failure rather than reading past size. Tests should cover a valid JPEG still decoding, and an overlong Huffman table and a truncated file both coming back as Damaged.